The NTFS boot-sector parsing code reads fields at bare numeric offsets: 3, 11, 13, 40, 72 and 510. The same offsets appear in both the geometry reader and the boot-sector detector, and nothing says which field each number is. A reviewer has to remember the NTFS layout to check them, and a mistyped offset in one place would not stand out. I want every boot-sector field to be referenced by a readable name. Both call sites should share one definition of each offset, and behaviour should stay exactly the same.

Right now `take_ntfs_geometry` reads four things from the boot sector through a `support::byte_reader`: bytes per sector at 11, the cluster code at 13, total sectors at 40, and the serial at 72. `is_ntfs_boot_sector_at` checks the "NTFS    " OEM text at 3, the 0xAA55 signature at 510, and again 11 and 13. The numbers are correct, but 11 and 13 are written twice in two different functions, and the literals never say what they mean. A reader only learns what they are from the local variable names in the first function.

I'll put a small nested namespace of `constexpr std::size_t` offsets in the anonymous namespace, above `has_text_at`, so both functions can see it. I'm choosing named constants over a packed boot-sector struct. A struct would raise alignment and endianness questions and would not fit the existing `byte_reader`/`le16` style, which already handles bounds and byte order. Using a namespace rather than loose constants keeps names like `bytes_per_sector` and `total_sectors` from clashing with the local variables of the same names inside `take_ntfs_geometry`. The field names are deliberately kept the same as those locals, apart from `serial_number` for the local `serial`. The block gets a comment saying BitLocker keeps the same layout, because the geometry path is probably also used for BitLocker volumes, and the comment explains why the names are not limited to NTFS proper. The signature constant gets a note giving its on-disk bytes, 0x55 0xAA, because the code compares the little-endian read against 0xAA55.

Nothing should change in behaviour. Each read keeps the same width (le16, u8, le32, le64), the `boot.ok()` guard stays where it is, and the 512-byte sector buffer and its read check stay as they are. Every offset is below 512, so the reads that fit today still fit. Long expressions in the detector need rewrapping, and that is purely formatting. Other files may still use the same literals; they need a look, but this file is the scope.

Tests should pin the current results. A synthetic boot sector with "NTFS    " at 3, 0x55 0xAA at 510, a plausible sector size and a valid cluster code should be detected. Clearing the signature or the OEM text should make detection fail. `take_ntfs_geometry` should still fill `sectors_per_cluster` and `serial_number` from the known bytes.